The GUI test sources still lean on implicit conversions from plain C string literals to QString: SQL text, bind names, expected labels, typed input, file paths, row values and separators. That blocks building the tests with Qt's ASCII-cast checks turned on, which the rest of the code should be able to use. It also hides where non-ASCII text such as "MARÇO" or "Relatório Mensal" becomes a QString. Every such literal in the tests should be an explicit QString, and the tests should keep checking exactly the same behaviour.

Right now this key-handling test passes bare literals wherever a QString is expected. Examples are the window names in the data table of enterPressesTheFocusedButton, the comparisons that dispatch on those names, the text typed into ComboPeriodo and EDTlocal, the SQL and bind map given to Database::exec, the paths handed to app_->path, and the expected values in QCOMPARE, which are wrapped as QString("..."). All of these go through QString's const char* constructor. If implicit casts from ASCII are disabled for the test build, none of them compile. I want the tests to build under that restriction, so every conversion has to be written out.

The cause is purely at the source level. Nothing in the application needs to change. Each place where a const char* turns into a QString has to become an explicit literal. I'm using QStringLiteral throughout and not QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time, it reads non-ASCII text like "MARÇO", "insira um local Válido" and "DOC/Relatório Mensal/MARÇO-2024.PDF" as UTF-8 from the source, and the other test files I'm converting at the same time already use it, for example kFailure and the pdftotext regex. Using the same idiom everywhere keeps the files consistent. The QString("S") wrappers in QCOMPARE become QStringLiteral("S"), which makes the same comparison without a runtime conversion.

The data-driven loop needs some care. It currently iterates over an initializer list of const char* and feeds each name both to QTest::addRow and to the QString column. I'll make the list hold QStringLiteral values and bind each one as a const QString&. The row-name format arguments of addRow still take C strings, so the name has to go through qPrintable there, while the QString itself goes into the column. The test function then compares window against QStringLiteral values. The fallback else branch for "place and date" stays as it is. Row names given to addRow and newRow remain plain literals, because those APIs take const char* and involve no QString conversion.

A few spots need attention. In periodDialog, string concatenation with "/" goes through the same implicit path, so the separator becomes a literal as well. The join(" | ") used to build the QVERIFY2 message is another conversion and must change too. The parameter map passed to db.exec has QString keys, so "s" becomes QStringLiteral("s"). The plaintext password passed to EnDecryptString is converted as well. Line wrapping will shift where the longer expressions no longer fit, but that is formatting only.

The same treatment applies to the sibling test files that change together with this one: the access tests with addUser and the scrambling rows, the invoice tests with storedInvoice, addInvoice and the search rows, and the PDF layout helpers with the pdftotext arguments and entity replacements. Any other test source that still relies on the implicit cast will probably need a look before the stricter build goes through.

No new test is needed, because behaviour has to stay identical. What the suite must still pin down is unchanged. Enter and keypad Enter press the focused button in each of the four windows. The period dialog opens on "MARÇO/2025". The login sets Login to "S" and shows "MARIA". The attached document is copied with the expected message. The place-and-date refusal message appears exactly once before the report row and the PDF exist. The real check is that the tests compile with implicit ASCII casts disabled and that these same assertions still hold.